Video posts are limited only by length, at most ten minutes, yet a video can also be too large to upload. A 32 MB ceiling on the video file is wanted, and the header comment of the first publishing screen should say so. Then anyone reading it knows both rules a picked video must meet.

The header comment of this publishing screen gives the post kinds and their limits: a photo post of one to five pictures, a video post of one video of at most ten minutes, or a lookbook post. Nothing is said about file size, so the comment would be incomplete once videos over 32 MB are refused. I am adding "and 32 MB" beside the ten-minute limit. That makes the sentence longer, so I am rewrapping the rest of the paragraph without changing its meaning: the picker flow, keeping typed text when going back, the confirmation before discarding, the lookbook list, and the full-screen presentation all stay the same.

The check that actually enforces the size limit probably sits where the picker's results become a draft, and that code still needs a look. Both limits should be checked there. A test should cover a video just under 32 MB, one just over, and a short but large video, so that size is checked on its own and not only duration.